The script dialog family's "f" command, meant to open the font settings dialog, does nothing useful today: it only logs an error saying the font dialog is not there yet, and the script gets no result. Scripts that let players pick a font slot, preview sample text and set colours therefore cannot offer that screen. The command should open the real font dialog modally over the game window. It should honour the script's slot, title, button captions, sample text, cell size and optional text and background colours, and report in ResultInt[0] whether the player closed it with OK.

In the dialog command table, "f" is a lambda that ignores its arguments and calls LogError with kNoFontDialog. Nothing reaches the script, so ResultInt[0] stays whatever it was. The font dialog itself is a Qt widget that lives with the engine system, next to the main form. The script layer should not build widgets, and it has no owner window to parent one to. The script thread's shared parts already carry engine hooks as std::function members, ColourForm for example. So I add a FontDialog hook to those shared parts that takes a TFontDialogCall and returns whether the dialog closed with OK. The system wires it in InitSystem to a helper that builds the dialog over MainForm, sets its title and captions, configures it and runs exec. This keeps the dependency pointing the right way, and a headless thread with no hook still works.

The command reads its arguments in order. Argument 1 is the slot. Argument 2 is the title, read through the existing Title helper, which probably fills in the application title when the script gives none; that matters because the call's title should never be empty. Arguments 3 and 4 are the OK and Cancel captions, where empty keeps the dialog's own. Argument 5 is the sample text, and 6 and 7 are the cell width and height. The two colours, 8 and 9, are taken only when Written, so an omitted colour keeps the call's defaults rather than turning into 0. When there is no hook, run && run(call) is false, so the script gets 0 and no error. I call AfterDialog just as the other modal dialogs do, then set ResultInt[0] to 1 or 0. Once "f" is implemented, the kNoFontDialog constant has no use and goes.

Separately, the "\k" read-log query uses a free IsPositionRead that looks up the reader's label and line in the shared read log. I move it onto TZelScript as a member so the thread owns the answer. The thread probably needs it elsewhere, and it may need thread state such as where a quiet routine was called from. That member and its exact behaviour still need to be written and checked in the thread class.

For tests, every dialog-family word, including "f", should still be known and run under the dialog closer without errors. With a stubbed hook, a test should check that the call carries the right fields, that unwritten colours keep their defaults, and that ResultInt[0] follows the hook's result. A script that passes a label twice should also check that "\k" reports unread and then read, both in the label itself and in a quiet subroutine it calls.